We cannot measure how fast the app starts. We want a way to time two points of a startup: when the main window is first painted, and, for online work, when the online view shows its first polled values. We also want the chart's per-poll redraw to be cheaper. Without these marks, startup work has nothing to be measured against.

Today main builds the window, shows the work folder, shows the window and activates the workspace. Nothing records when the user first sees anything. I want a probe mode read from the environment or arguments through startupProbeMode, kept in a new StartupProbe header. In "shown" mode it marks once after the first paint. In "online" mode the probe has to reach the moment values arrive. That needs more than a mark. After first paint I record "shown" without ending the run (the false argument), then trigger the actWork action. The OnlineView is created by the online work and not by main, so I cannot connect to it directly. I poll findChild every 5 ms with a QTimer parented to the window, stop it once the view exists, and mark "online" on its first polled signal. A test should check that each mode emits its marks in order and that normal startup is unchanged.

The chart changes in another file cut per-poll work. Axis and grid pens become cosmetic hairlines. Entries with the same bounds share one band, so the same fill is not drawn twice. Only the entry that owns the band should move its ends. The update in applyRanges probably still needs a look to be sure of that.